The test that reads the midpoint walk's JSON trace uses its own small parser. That parser only checks that the text matches the program's exact spacing and key order. It cannot tell whether the output is valid JSON that a real consumer could load. A bad escape, a stray token or a malformed number could pass unnoticed. The test should read the trace with a proper JSON parser instead. It should fail on anything that is not JSON, and on a missing or extra part. It should still check every value it checks today.

Today the test's `Reader` class walks the trace text with `expect` calls on literal fragments such as `{"mode": "` and `, "radius": `. It pulls numbers out with `strtoll` and `strtod`, and it reads a string by scanning to the next quote. It skips only spaces and newlines. This ties the test to one exact layout: a different separator or key order fails it. At the same time it accepts text that no JSON parser would. `word()` stops at the first `"` and does not check escapes, and `number()` takes whatever `strtoll` accepts. The test therefore proves the output has the expected shape of characters. It does not prove the output is JSON, which is the property the browser and other readers depend on.

So I will parse the text with nlohmann::json and read the fields by name. The writer stays hand-made: its layout of ", " and ": " is its own, and the web build has no JSON library. Checking it against a real parser in the test is therefore the useful cross-check. I could have tightened `Reader` to handle escapes and number grammar, but then it becomes a second hand parser with its own bugs, and it still pins down spacing that does not matter. `json::parse` throws on malformed input, and `at()` throws on a missing key or index. gtest turns an uncaught exception into a test failure, which is the behaviour I want.

Reading by name loses the old check against unexpected extra content. To keep that, I check the object sizes. The top object must have exactly 7 members: mode, radius, steps, after, afterLines, decision and total. Each step must have exactly 8: x, y, d, draws, move, fm, midpoint and lines. I compare mode against `circleModeNames[mode]` and radius against the requested radius directly on the json values. Key order is no longer checked, and that is intended.

There are a few edge cases. `move` is `null` on the first step, so I map a JSON null to the string "null", which is what the old `word()` returned and what the assertions compare against. `midpoint` is a two-element array whose parts are doubles. An empty `steps` array just yields no steps. `total` is converted to `long long`. The `draws` and `after` lists are arrays of `[x, y]` pairs. Converting them with `get<std::vector<model::Pixel>>()` needs a `from_json` for `model::Pixel`, or an equivalent, so I still need to check that one exists or add it. I build each `State` by aggregate initialisation from the json values. That only works if the order I pass them in matches the field order of `State`, so I need to re-check that order.

On the build side, the test target has to find and link nlohmann_json. Only the test should depend on it, not the web build. The `<cstdlib>` include was there for `strtoll` and `strtod`; it and `<cstdint>` can go.

The assertions that consume `Trace` stay as they are, since the struct does not change. What the test now pins down is that the trace parses as strict JSON, with exactly the expected members and the same values as before. This matters together with the string writer's escaping of control characters. A trace carrying such a character would now fail to parse here, rather than slipping past a literal matcher.